The paper edit dialog does not fit what is being edited. Length and gap mean nothing for continuous tape, but the "Format" summary should drop those lines for a tape and close up, and bring them back when the paper is made labels again. The range texts after the unit should start the same distance after "mm" as after the inch mark, in English and Japanese. The measurement picture should name each mark in the user's language, with the same words as the summary, kept inside the picture and clear of each other.

The dialog already reacts to the continuous-tape box 1016: the existing number-edit test shows that clicking it hides the length value 1008 and disables 1019. Nothing I know of treats the six summary captions 1052 to 1057 the same way, though. I expect a tape to leave the length and gap lines in the summary, or at best to leave holes where they were. The range texts 1044 and 1045 probably sit where the template puts them. The unit texts 1018 and 1020 change width between "mm" and the inch mark and between languages, so the space between unit and range drifts. The measurement picture 1010 also needs a look: any names drawn into the bitmap cannot follow the language or the dialog's own captions.

For the summary I want one table, kSummary, that pairs each caption with its value control and marks which lines are for labels only (length and gap). The dialog keeps the template's tops in order. On every change of kind it hides the labels-only lines for a tape and moves each visible line into the next free top. The other way would be to hide the lines and leave gaps, or to keep a second template for tape. Gaps look broken, and a second template doubles the layout work and the localisation. Moving controls at run time does need the views to honour Show and MoveControl on statics. I want the view conformance suite to check this, reading the new place back through a Place query, so the headless view and the Qt view cannot disagree.

For the picture I draw the bitmap for the kind, kLegendBitmap or kTapeLegendBitmap, and write the names over it as text at fixed mark positions. Each name is the summary caption's string, 3022 to 3027, and tape uses only 3022, 3024, 3026 and 3027. I take the bitmap's width from its header. Each name is either centred on its mark or starts there, and is then clamped into the width, so a long Japanese caption stays inside the picture. If the library or the bitmap is missing, or the bytes are too short, I set an empty drawing rather than read past the end.

For the ranges I measure the unit text's real width and put the range text a fixed distance after it. That gap must be the same in both languages and both units, and the range text must not be clipped.

The kind can change more than once, so toggling from labels to tape and back must restore all six lines to their first places and put the labels picture back. The test walks false, true, false for this reason. It also starts from a fixed-length paper and clicks the box only when its state differs from what is wanted.

The new dialog test should pin down, for each language and unit, the following. The caption tops start out sorted. Only the visible lines take the first places, four for tape and six for labels. The length and gap captions and values are visible exactly when the paper is labels. The range gap is positive and the same in every case. The first drawing operation is the right bitmap. The drawn names, sorted, equal the expected strings, each box lies inside the bitmap's width and height, and no two boxes overlap. A program-level script test run headless and in Qt should confirm the summary's visibility from the dumps too. The list horizontal-extent conformance case, which sets extents during init, rides along with the view work.